When a conversion fails, the queue shows "Fail" and nothing else. The user cannot learn why, cannot see what the media libraries said about the file, and cannot copy that text into a bug report. While a run lasts, the status bar does not say which file of the run is being converted, how fast it goes or how long is left. Afterwards it does not say how many files were done and how many failed. A long run that ends while the user works in another window passes unnoticed. I want all of this visible in the window and checked by tests against the real engine.

Today the queue tests cover the Start checks, the controls around a run, Stop, and runs through the real engine. None of them looks at what a finished row tells the user beyond its progress cell reading "Done" or "Fail", or at the status bar, or at what happens when a run ends out of sight. The window work for these features goes in alongside this. This file has to pin the behaviour down through the real engine, not through a fake, because the point is that the libraries' own words reach the user.

To get an honest engine failure, I write the first half of a real clip to a new file. The probe and the engine refuse it, and the libraries log why. I queue it ahead of a good clip, so one run yields one Fail and one Done. The run must still end with the single "All Conversions Completed" message. The failure reason has to be non-empty and must not be kSetUpFailedReason. Otherwise a generic fallback could pass for a real explanation. The reason should be the tooltip on every column of the row, not just the progress cell, and the job must keep its log lines. The state panel should then read "1 Done, 1 Fail".

For the log itself I test both ways in. A double-click on the failed row opens a log window. It must be visible and not modal, so the user can keep working. Its headline is "Fail: " plus the reason, its text starts with the first kept log line, and its title names broken.mov. The copy button must put both the reason and that log line on the clipboard. The "Show Log" item of the list's menu works on the selected row: after aboutToShow it is enabled for the Done row, and its headline starts with "Done: Converted to " and the output folder. A double-click on a converted row does something else. It opens the output through the desktop fake, and I check the opened URL against job(1).outputPath and check that the file exists.

The status bar test needs care with counting. I queue three copies of a 4-second clip and uncheck the middle one, so the run is "1 of 2" and then "2 of 2". Its second file is row 2, not row 1, and I wait on currentRow == 2 while converting. The time panel updates on progress, so I set the engine's progress interval to 100 to make sure an update comes. A regular expression pins its form: elapsed and left as hh:mm:ss, speed with one decimal. The file-size panel must start with "File Size : ". After the run the state reads "2 Done, 0 Fail" and the time panel is empty. Adding files resets the state panel to "Ready", which the add path now does along with clearing the other two panels.

For the notification, I show the window, show and activate another widget, and assert the window is not active before starting. A run that ends there yields exactly one desktop notification: "Trevix MOV Video Converter|All Conversions Completed: 1 Done, 0 Fail". Then I activate the window and run again. The notification count stays at one, while the completion message has now appeared twice, so the message box is still shown either way. MP3 keeps this run short.

The fixture needs the desktop fake to record opened URLs and notifications, and the file needs the log dialog and engine headers. Every wait uses generous timeouts through pumpEvents, since these are real conversions.